The number-formatting tests do not match the project's automatic formatting style. Their case structs sit on one line, trailing comments are padded by hand to a shared column, and the case list for reading leading numbers is packed by hand. Running the formatter on the file therefore rewrites large parts of it, and those edits then clutter any later real change. I want the file to read exactly as the formatter produces it, with every test case, expected string and comment kept as it is, so it stays stable under formatting.

The file holds table-driven tests for three behaviours: `NumberFormat` turning numbers into right-aligned, rounded text, reading the leading number out of a string, and filling picture masks such as "9,999.99". Each test declares a local `Case` struct on a single line and then a `constexpr` array of cases. Many rows carry a trailing comment that explains the edge case, such as rounding half away from zero, overflow filling the field with asterisks, or width 1 ignoring the decimals. Those comments are padded by hand so they line up in one column.

The formatter does not accept that layout. It puts each struct member declaration on its own line. It does not keep the hand-set comment column. In these arrays it leaves two spaces before each trailing comment, so the comments only line up where neighbouring rows happen to be the same length. The `ValReadsTheLeadingNumber` list, which is written as two long hand-wrapped rows, gets re-laid into aligned columns. None of this is a logic problem. The cost is that every later edit to this file brings along unrelated whitespace churn until the file matches the formatter's output. The other test files and headers that go through the same pass have the same one-line structs, hand-aligned comments and enums packed several names to a line, so this file is part of a wider clean-up and is not a special case.

One alternative is to wrap the tables in formatter-off guards so the hand alignment survives, since the aligned comments do read nicely. I would rather not. Guards spread through every table file, they hide the tables from future formatting, and they make an exception the next contributor has to know about. Another option is to hand-edit the file until it happens to pass, but that depends on matching the tool's choices by eye. The simplest consistent route is to run the formatter over the file and accept what it produces, including the less tidy column layout of the `Val` cases.

The main risk is changing meaning by accident, so that is what I check. Every literal has to come through byte for byte: the padded expected strings like "  -426.69" and "*****.**", the "…" in the comment about 2.345 being stored as 2.34499, and the order and count of cases in each array. The repacked `Val` list is the place to read most carefully. It should still hold the same eleven pairs in the same order, from "  123" through "  -426.69". Each comment also has to stay on the row it describes. A comment that moves to a different case would mislead later readers even though the tests still pass.

Nothing outside formatting should change in this file. The helpers, the `SCOPED_TRACE` calls and the assertions keep their content. Any behavioural change belongs in its own separate edit, and I will not add one here.

For verification, no new test is needed because the cases themselves are the specification. The suite should build and pass exactly as before. Running the formatter on the file again afterwards should produce no further edits, which is the property this task is meant to secure.